Groups with very many members are not resolved by name. When a group's entry is larger than the fixed buffer the local backend passes to the system's account look-ups, setting an owner by that group name fails, and file statuses report the group as a bare number. Worse, that numeric fallback is remembered for the rest of the process, so one transient failure sticks. Large groups should be found by name and named in statuses like any other group. A look-up that fails rather than answers should not be cached, so it can be tried again.

Today every reentrant account call here gets one fixed 16384-byte vector: getpwuid_r and getgrgid_r inside User and Group, and getpwnam_r and getgrnam_r inside LookupUser and LookupGroup. The lambdas passed to Name treat anything other than a zero return with a non-null result as "no name". Name then falls back to std::to_string(id) and stores that in the shared map under the mutex. A group whose member list makes its entry larger than the buffer gets ERANGE. It is reported as a number and cached that way for the whole process, and a set-owner call by that group's name fails outright.

The cause is the fixed size. The POSIX contract is that ERANGE means "give me more room". So I want one small template, WithGrowingBuffer, that takes the vector and a call(buffer, size) returning the error number. It starts at 16384 and doubles while the answer is ERANGE. It stops once the buffer reaches a ceiling of 1 << 24, so a broken source cannot make it grow without end. I could instead size the first buffer from sysconf(_SC_GETGR_R_SIZE_MAX), but that value is only a hint, may be -1, and still doesn't cover huge groups, so a retry loop is needed anyway. Sharing one helper keeps all four call sites alike and avoids four hand-written loops.

The by-id lambdas need a new shape. Returning a const char* into the buffer no longer tells Name why nothing was found. So each lambda takes a std::string out-parameter, copies pw_name or gr_name into it when the look-up answered with an entry, and returns the error number. Copying also matters because the buffer may be reallocated while growing, so the name is taken only after the final call. In Name, an empty name still falls back to the numeric text. A nonzero error returns that text without caching it. A clean "no such entry" (err 0, found null) is still cached as numeric, as before, since that is a real answer. Name's comment has to say this: only answers are kept, and a failed look-up is tried again.

Edge cases: if the ceiling is reached and ERANGE still comes back, the helper returns ERANGE. The by-id path then reports numeric without caching, and the by-name path returns false as it does for any failure. Errors such as EINTR, EIO or EMFILE count as failures too and are not cached. Buffers now start empty and are sized by the helper, and the new code uses ERANGE, so <cerrno> has to be included.

For the test, I want a group with thousands of long member names, comfortably past 16384 bytes. Faking that without touching the host is hard. Running as root, a child can unshare a mount namespace, make / private, and bind-mount a copied /etc/group with an extra large group appended. It should skip when not root or when the namespace can't be made. Inside the child, tvk_setOwner by the group name must succeed, and tvk_getFileStatusGroup must name it. Back in the parent, lstat should show the file's gid is the staged one.

Since tests now run root children, the helper that drops root rights should probably also clear supplementary groups before setgid and setuid. Otherwise root's supplementary groups would stay and permission-refusal tests could pass for the wrong reason. That helper lives elsewhere and still needs a look to confirm it's only used where clearing groups is correct.